The fake FTP server used by the hostile-server tests cannot switch its control connection to TLS, so nothing checks how the client handles clear-text bytes that arrive together with the 234 reply to AUTH TLS. RFC 4217 says those bytes must never be read as part of, or in place of, the first encrypted reply. The fake server should be able to send such bytes and then carry on over TLS, so this can be tested.

Today the fake server accepts control connections with a plain QTcpServer, so m_client is an ordinary QTcpSocket that has no way to start encryption. Qt cannot promote an existing QTcpSocket to TLS. A QSslSocket has to own the descriptor from the start. So I'll subclass QTcpServer as ControlServer and override incomingConnection to wrap the descriptor in a socket that can turn to TLS, then hand it on as a pending connection. m_client can probably stay a QTcpSocket pointer, since QSslSocket derives from it, and be cast when the switch happens. The new replyAndStartTls writes the given bytes in a single write, so the 234 and any hostile trailing text reach the client together. It then starts server-side encryption with a self-signed certificate for 127.0.0.1, which the test accepts through a CertificateTrust asker that always returns true.

The table test should cover three kinds of trailing text: a partial line, a bare partial code, and a whole extra reply. In each case the connection must come up encrypted, PBSZ and PROT must succeed, and the current directory must read "/". The client's handling of bytes buffered before the handshake still needs a look, since these cases may expose it.